The game table carries each game's product facts, but two things still live elsewhere. First, nothing in the table says how a compound bet's prize levels are counted. The 双色球 game (6 front plus 1 back) and the 大乐透 game (5 front plus 2 back) differ from the seven-plus-special rule that fits the rest, and prize checking has no table fact to go on. Second, each caller builds the "lotteryCategory" string that the pages see, for example Fc6Of33_Fc, by gluing the key and flag together itself. Both facts should come from the game table so they stay consistent.

Right now each kGames entry holds the key, plug-in name, delivered flag, kind, front and back counts, front range, largest back number, grid table and a ProductInfo. There is no field for the prize scheme. The settings-database row writer builds the category itself by converting g.key to narrow text and appending "_" plus p.flag. If any other place needs the same string, such as the product list sent to the pages, it would have to repeat that gluing. The string would then have two sources and could drift apart.

For the prize scheme I'm adding a PrizeRule enum with SevenPlusSpecial, SixPlusOne and FivePlusTwo, plus a GameInfo member that defaults to SevenPlusSpecial. Because of the default, only Fc6Of33 and Tc5Of35 need an extra initializer. The thirteen other entries keep their current brace lists unchanged and get the seven-plus-special rule. I could have worked the rule out from frontCount and backCount, but that would be an inference that breaks silently if a game is added whose counts match by accident. A named rule is explicit. I'm writing those two entries one field per line, and the comment above the table gets a clause describing the new trailing field.

For the category I'm adding LotteryCategory(const GameInfo&) and returning a wide string, since keys are wide. It joins the key and the flag with an underscore, converting the narrow flag with basekit::CStrA2CStrW, which means this file now needs the basekit text_convert header. The row writer will call LotteryCategory and narrow the result back with CStrW2CStrA. That round trip is harmless for the ASCII keys and flags in the table. The function has to be declared CALCULATION_EXPORT so it can be called from other modules. The prize checking code that will read the new field still needs a look; this change only supplies the data.

A test should pin down that LotteryCategory gives "Fc6Of33_Fc" and "Tc5Of35_Tc" for those two keys, and key plus "_" plus flag for every game. It should also check that Fc6Of33 reports SixPlusOne, Tc5Of35 reports FivePlusTwo, and every other entry, undelivered ones included, reports SevenPlusSpecial. Finally, the generated settings SQL should be byte-identical to what it was before.